When the settings hide the hint boxes, the info box is never built, and so the player also never gets the hint beep that calls them. That leaves a player who has turned the boxes off with no signal at all at moments where the game would otherwise stop and wait for them. The beep should follow whether the info box would wait for OK, whether or not it actually shows. No beep should sound when the box would close by itself.

Today InfoZeigen gets the display mode from InfoZeigeart and returns at once when the mode is Nicht. Only afterwards, once the InfoBox exists, does it call HinweistonGeben, and only if the mode is Modal. That ties the beep to the box actually showing. With Boxen not -1, FehlbedienungZeigeart gives Nicht, and for ordinary icons InfoZeigeart passes that through. So turning the boxes off also silences the beep, even when Automatic is 0 and the box would otherwise have waited for OK.

The mode value alone can't settle this, because Nicht covers "hidden by Boxen" and Modal is the only mode that means "waits". I'll add InfoHinweiston(icon, automatic). It asks InfoZeigeart with boxen forced to -1 and checks for Modal. That keeps the throw-in rule in one place: icons 13, 15 and 16 always come out Modal, whatever Automatic is. It also makes the beep depend on icon and Automatic only, which is why Boxen is left out of its inputs. InfoZeigen then calls it before the early return and drops the old Modal check after building the box. The header needs a declaration and a comment saying the beep also sounds when Boxen keeps the box from showing.

The table test in Boxen.WhenTheHintBoxesShow gets a beep column checked against every row. These rows should pin it down:
- icon 1 with Boxen 0 and Automatic 0 beeps, which is the case that is silent today.
- icon 1 with Automatic -1 stays silent for either Boxen value.
- the throw-in icons beep even with Boxen 0 or Automatic -1.
- icon 14, which is not a throw-in, stays silent under Automatic -1.